The device parameters page shows the wrong exchange rate when a meter uses a speed the drop-down does not offer. A meter at 19200 baud, for example, appears on the optoport or RS-485 field as the list's first entry, 1200. The page then tells the user the meter runs at a speed it does not have. It should show the rate exactly as read, without marking the field as changed, and send that rate back unchanged unless the user picks another. A meter with no rate read should show an empty field rather than a guess.

Today `setResult` picks the combo entry for each rate with `GetNumIndexSpeed`. For a rate outside the list, that index lands on the first entry, as the existing test expecting "1200" shows. The rate therefore reads wrong on screen. `edited()` still returns the read value, because its lambda compares `currentIndex()` to `GetNumIndexSpeed(read)` and falls back to `read` on a match. The bold-label slots make the same index comparison. So the data going back is right while the display is misleading. A user who picks 1200, believing it takes effect, would silently leave the meter's speed unchanged.

The root cause is that the widget maps a rate to an index and carries no representation of "the value the meter actually has". One option is to widen the list or the lookup so that 19200 and higher become ordinary choices. I don't want that. It would offer rates in the list that are not meant to be selectable, and `GetNumIndexSpeed` is probably used elsewhere, which would need a look before touching it. Instead I'll show an unlisted rate as an extra entry of its own, appended after the four fixed ones. That way the combo's text is the truth, and the edited value can come from the text.

I'll add a small `showRate(box, baud)` helper. It first removes anything past the fixed four entries, so a rate left over from a previously shown meter does not linger. It then looks the rate up by text, and selects it if found. A non-positive rate means nothing was read, so it clears the selection to index -1. Any other rate is appended and selected at index 4. A companion `shownRate(box, read)` returns `read` when nothing is selected, and otherwise the current text as a number. With that, `edited()` and both bold slots compare values rather than indices.

Several edge cases need care. When no rate is read, the box shows nothing, `shownRate` hands back the read value, and the label stays normal. If the user switches from the appended entry to a listed one and back, the appended entry is still there, so returning to it clears the bold. Calling `setResult` again with a listed rate must drop the extra entry. The removal loop runs before the lookup, so the stale entry cannot match by accident either. For a listed rate, selecting by text instead of by `GetNumIndexSpeed` should give the same entry, provided the entries' texts are the plain numbers. That is probably the case, but I should confirm it in `baudRates`.

The bold slots still receive the index from the signal, but they no longer need it. I'll leave the parameter unnamed so the connections keep working. The lambda in `edited()` goes away in favour of the shared helper, so the display and the returned values follow one rule.

The test `valuesOutsideTheBoxesGoBackAsRead` should now expect "19200" in the RS-485 box and a label that is not bold. It is also worth pinning down three more things: `edited()` returns 19200 untouched; choosing a listed entry makes the label bold and returns that rate; and a following `setResult` with a listed rate leaves only the four fixed entries.